Menu screens report their outcome as bare numbers like 1, 3 or 25, and the game's dispatch code compares against those same literals. Nobody can tell what a code means, and a typo silently sends the player somewhere else. Screen results should be named so that screens, dispatch and tests agree on their meaning.

GUIGameCompleteWindow::Update sets result to 1 in two places. The first is when the window is no longer enabled and passOn is set. The second is when paging forward reaches pageCount. The loading, logos and game-over windows also write 1 to mean "finished". Game's handlers read codes such as 1, 3, 4, 13, 15, 16, 23 through 27 and branch on them. The meaning of each number lives only in people's heads. I want one shared header that names these codes. The generic ones would be Done, Back, Play, Pause and so on, and the game-specific ones (Introduction, ShowPlace, Tutorial, RelaxOffer) would go in a separate group. Each screen and Game include that header, and the literals become names.

The numeric values must not change. CodeOf returns a std::uint32_t, and result is compared with it, so the names must stay integer-comparable constants rather than a scoped enum. Otherwise every comparison would need a cast. Tests that check result == 1u should compare against ScreenResult::Done instead, so they pin down the meaning and not the number. Any other screens still using literals probably need a look too.